The outbox can report undelivered records or read one record by id, but nothing returns all the texts already stored for one subject and call type. The escalating no-call-in alerts need those earlier texts to know who was already told, so they are not messaged again.

Today the outbox interface reads one record by id, lists undelivered ids, and checks whether an alert was never sent for a subject. Nothing hands back every record stored for a given subject and call type. The alert ladder now being wired into QueueMessageNoCalledin stores level-one texts under the shift subject. Later levels, probably composed through the notifier's ComposeForKind with a Skip list of numbers, need to find those earlier records to learn which numbers were already messaged.

I'll declare a function beside SmsOutboxRead and implement it by ranging the ByKey index on {subject, callType}. It collects the IDs, cancels the range, sorts the IDs so the result follows storage order, then reads each record through SmsOutboxRead. A record purged in the meantime is skipped, not failed on. A test should pin down that only matching subject and type come back, that they are in ascending ID order, and that the range is left cleared.